The image test helpers carry their own byte builder, a PNG writer that emits only stored deflate blocks, and hand-rolled CRC and Adler checksums. That is a lot of private test code to maintain. The header should expose only the BMP, TGA and PNG builders and the dump. The byte builder and checksum details should stay internal to the helpers.

The header declares ByteWriter publicly with U8, U16, U32 and two Raw overloads. The source file defines those methods, plus a bitwise Crc32 and a Store routine. Store builds a zlib stream of stored blocks capped at 65535 bytes each and computes the Adler-32 by hand. PutChunk calls Crc32 for every PNG chunk. ByteWriter is only a building tool for Bmp and Tga, so it does not need to be public. I move it into an anonymous namespace in the source, drop the unused initializer_list Raw overload, and update the header comment so it no longer mentions a byte builder or stored deflate blocks.

For the checksums I link zlib and call its crc32 rather than keeping the hand-written loop, and the PNG data can then go through zlib too. The build files need zlib added to the test target. Any test that constructs a ByteWriter directly still needs a look, because it would stop compiling. A test should decode a PNG made by the builder and compare the dump, which checks that the CRCs and the compressed stream are valid.